In the level editor, pressing F5 (test-play) or F6 (check the level) while a test-play or a level check is already running does nothing at all. There is no sound, no message and no hint, so the user can't tell whether the key was missed, the editor has hung, or something is blocking it. The editor should say briefly why nothing started, distinguishing "that same tool is already running" from "the other tool is running, try after it". The note should not be a modal dialog. It should be a short status-bar message that goes away on its own.

Right now LevelTools::playLevel and LevelTools::checkLevel each start with a silent early return when play_ is set or check_ exists. The comments in the header even say "Does nothing while a test-play or a check runs". That guard is correct, since only one tool may run at a time, but the user gets no feedback. LevelTools only knows the window as a QWidget and a MessageSink. It could call messages_.showError, but that is a dialog, which is far too loud for a harmless repeated key press. So I want LevelTools to emit a signal, said(text), and have MainWindow route it to its status bar with showMessage and a timeout. A constant of 6000 ms next to kToolKeys seems right. The tools stay unaware of the status bar, and the window decides how to present the note.

I'll fold both guards into one private helper, busy(for_play), which checks play_ first, then check_, emits the right one of four Russian sentences, and returns true. Checking play_ first matches the old playLevel order. The two states shouldn't both be true anyway. The header comments for F5 and F6 need updating to mention said().

The test should use a data-driven table: the four combinations of running tool and pressed key. Each one starts a play (with a "hold" program so the game stays alive) or a check on the undecidable level. It first verifies the status bar is empty, then presses the other or same key and compares currentMessage() with the exact sentence. It also checks that the playSession() and levelCheck() pointers are unchanged, that no message box appeared, and that the sink got no answers. One catch: while a check runs, its progress dialog grabs keyboard input, so in that case the test has to call the window's playLevel and checkLevel directly instead of sending keys. The test also needs to find the status bar by its object name "status", and it still needs a look whether MainWindow actually sets that name.